Today every connection to the operator's admin address counts against the same cap as the public ones, so strangers who fill the public connection budget can lock the operator out. Long-lived event streams can also take up all the connections, leaving none for short requests or for other clients. The operator needs separate, tunable caps for streams (in total and per client) and for admin connections, settable from the command line. The help text should also say that trusted proxies apply only to the public listener.

The command-line side of this is small. addLimitOptions fills TransportLimits through addReadOption and readCount, with a minimum per option, and the help text gives each default through byDefault. The new fields on TransportLimits are maxStreams, maxStreamsPerAddress and maxPrivateConnections. Each needs an option: --max-streams, --max-streams-per-address and --admin-max-connections. All three take a minimum of 1, not the 0 that --max-per-address accepts. A cap of zero streams or zero admin connections would turn the feature off, and it would also make a private-address cap of "no cap" ambiguous, since privateLimitsOf already uses 0 to mean no per-address cap there. The help text should name the status each cap returns when exceeded (503 for all streams, 429 for one client). It should say that the per-client stream cap follows the client a trusted proxy names, and that the admin cap is counted apart from --max-connections.

The --trusted-proxy help now claims too much. privateLimitsOf clears trustedProxies for the private listener, so the text should limit the claim to connections to --listen. Tests should cover three things. Each option parses into its field and rejects 0. The defaults stay equal to a default-constructed TransportLimits, which the operator== comparison makes easy to check. The help strings show the defaults. The serve code also subtracts maxPrivateConnections from the open-files budget before it computes maxConnections, which is probably worth a check at the edge where the limit is smaller.